When the batch command extracts scripts into an output folder, it writes them under names it picks itself, yet it handles those names as if the user had typed them. It follows a symbolic link at such a name, writes into a FIFO or other special file there, and replaces an existing file the user has made read-only. When a write fails, the only explanation given is "cannot create". Files at names the tool picks should be replaced only when they are plain files the user may write. Read-only outputs should be reported as read-only, and every failure should say why.

Today OutputFile::Create takes only the path and the identity of the recorded game that was read. It refuses that game, and it returns kCannotCreate for a folder. A path of kind kOther, such as a FIFO or a device, is opened in place with OpenExistingForWriting. A live symbolic link is resolved and the file is staged beside the link's target, while a dangling link is refused. Everything else is staged in its own folder and renamed over the name. CreateBeside has one fallback: if the folder refuses new files and there is an old file to replace, it writes into the old file in place. None of this depends on who chose the name. All of it suits a path the user typed, where following the link or feeding the FIFO is what they asked for. It does not suit a name like "game-2.per" that the tool builds inside an output folder, where anything already sitting there is unexpected.

So I give Create a Naming argument with two values, kUsersChoice and kOwn. Under kOwn the name is looked at and never opened. Links, including dangling ones, and non-regular files are refused. The new file is renamed over the name, so a link or FIFO that shows up between the check and the rename is replaced rather than written through. For the same reason CreateBeside must skip its in-place fallback under kOwn, because that fallback opens the existing file. I also considered keeping one code path with stricter checks everywhere. I rejected it because it would break users who deliberately point the output at a link or a pipe, so kUsersChoice keeps the old behaviour.

Both namings get a read-only check on the existing target. The file at the resolved target is the one that would be replaced. Renaming over a file only needs rights on the folder, so without this check a file the user protected would quietly be swapped out. That gets its own result, kReadOnly, in OpenResult and in WriteResult. It needs an entry wherever results are turned into messages, reasons and exit statuses, and every switch over OpenResult must handle it. I will also check that os::IsReadOnly exists in the platform layer, or add it there.

To replace the bare "cannot create", each refusal goes through a small Refuse helper. It stores a reason in m_problem, which callers read back through Problem(). The reason is fixed text for folders, links and special files. Otherwise it is os::LastErrorText() after a failed open, or the staging error carried by the NewFile result, which probably means adding an error field there. The protected-game check stays first and still returns kIsProtectedFile.

Callers have to change as well. WritePer gains the naming and an optional reason out-parameter, and I split out StagePer so the staging can be separated from the Commit. The batch command passes kOwn and reports the reason. The single-game extract command reports the reason, falling back to ResultReason when it is empty.

Tests should check that kOwn refuses a live link, a dangling link, a FIFO and a folder, each with the expected text from Problem(). They should check that kOwn does not fall back to writing in place when the folder refuses new files. They should confirm that kUsersChoice still follows a live link, writes into a FIFO and refuses a dangling link. Finally, an existing read-only file should give kReadOnly under both namings and be left unchanged.